When one routine body has two headings under conditional compilation (for example, two `function F` lines inside `{$ifdef}`/`{$else}`), the first routine's end is never found. Its update line is never settled and still holds "%Crc". Every run then stacks one more update line above it, so the file keeps growing. Re-running on unchanged source should leave one update line, brought up to the current date, and the same line count.

Right now updateLine always inserts a fresh, indented update line at n_ through insertLine, sets q_ to it and steps n_ past it by two. If the newest line at n_ is one from an earlier run whose routine end was never found, it still carries "%Crc", and a new line lands on top of it each time. I'll check whether n_ is inside the header and its text holds "%Crc". If so, I take that line as the new update line. It gets replaced only when it differs from the wanted text, and then I re-mark it as a comment line. q_ is set to it and n_ advances by one, since nothing was inserted. The history step that follows, adding existingLines, stays the same.

I considered fixing the missed routine end instead. Headings split across conditional branches make that unreliable, so reusing the unsettled line is simpler and stays stable. A test should feed the ifdef/else double heading and run twice. It should check that there is one "Crc %Crc" line after each run, that the date is refreshed once, that the line count is unchanged, and that a further run is stable.